When a recording given at start-up or through Open cannot be loaded, the only sign is a line on standard output. Someone who started the program from the desktop sees nothing, and the raw-wave window keeps showing whatever was there before. The cause might be an empty file, a file shorter than a recording's header, a header with no samples, a failed read, or a path that is a folder. Each refusal should carry a short, plain reason that the caller can show on screen. The reason should be phrased so it reads naturally after "cannot open … :".

Today openOldFileToBuffer has several ways to give up. It can fail to open the path, find a size below oldFileHeaderBytes, find perChannel at zero, find that the buffer has no room, or fail in readBytesAt. Each one prints a detailed line through report() and returns 0. The caller gets only that 0. Transport::openRecordingAndPlay turns it into a bare false, so the app delegate cannot tell the user what went wrong.

I want to keep the int 1/0 contract, since callers compare against 0. Each refusal should also leave a user-facing reason on the shared port, and oldFileFailure() reads it back. A small private refuseOldFile(reason) stores the text and returns 0. Routing every failing return through it means no branch can forget to set the reason. Changing the signature to take an out-parameter would touch every caller. A stored member suits a shared instance that the transport already reaches.

The reasons are clauses, not the stdout lines. The open failure passes its reason straight through. The size check splits an empty file ("the file is empty") from a short one, which names the header's byte count. A zero sample count, an exhausted buffer and a read error ("reading it failed: …") each get their own text. On success the stored reason must be cleared, so a stale reason never outlives a good load. The stdout reports stay as they are.

Elsewhere, the header needs the accessor and the helper declared, plus a QString include. Transport gains an optional why pointer, and it supplies its own reason when nativePathToC rejects the path before the port is called at all. The delegate capitalises the reason and puts it in an alert.

Tests should pin down the following. An empty file, a file shorter than the header, a header-only file and a folder each return 0 with the expected reason. A good recording returns 1 and leaves oldFileFailure() empty, even right after a refusal.